When a batch run is killed partway, it can leave temporary files behind. The next run cleans these up in the output folder, but outputs written through a link (for example, a symlinked output file) keep their temporaries beside the link's target, so those leftovers are never cleared. Stale temporaries should be removed wherever the run actually writes.

RunBatch calls RemoveStaleTemporaries on request.outputFolder with runStart once, before the loop. That sweep misses temporaries that sit elsewhere. When an output path is a link, the atomic write probably creates its temporary next to the link's target rather than in the output folder. So a killed run leaves debris in a folder no later run looks at. I will sweep each such target folder too, but only when the batch is about to write there. That means inside the non-skipped branch, once the overwrite decision is settled. This way we never touch a folder we are not writing into. I ask LinkTargetFolder for the target folder of outputPath. I keep a std::set of folders already swept, seeded with the output folder, so each folder is cleaned once and the main folder is never done twice. Passing runStart keeps this run's own in-progress files safe.

Sweeping every link target up front would mean resolving every output before the loop starts, and it would touch folders for files the user then skips. Tests should check three things. A stale temporary beside a link target is removed when that output is written. It survives when the file is skipped. The sweep happens only once per folder.